The hex-digit helper in the number reader tests lower-case and upper-case letters in two separate ranges, so it branches more than it needs to. It should recognize the same characters with the same values, but with less branching and shorter code. The wordy inlining comment above readPlainShape also needs tightening.

Right now hexDigit handles '0'..'9' first. It then checks 'a'..'f' and 'A'..'F' as two separate ranges and returns -1 for anything else. The two letter ranges differ only in bit 0x20, so I can OR that bit into c and make one range check against 'a'..'f'. I'll keep the digit test as it is, because ORing 0x20 into a digit leaves it unchanged but would make the folded range harder to reason about. I also need to confirm that the fold lets nothing extra in. Only bytes 0x41–0x46 and 0x61–0x66 land in 'a'..'f'. Punctuation such as '@' or '`' folds to something outside the range. If char is signed, a negative char stays negative after the OR and is rejected. Callers still get -1 for invalid input.

A test should go through every char value and compare the results with the old mapping. That covers digits, both letter cases, 'g'/'G', '@', '`', and high-bit bytes. The comment on readPlainShape says the same thing in fewer words, though it drops the note that the cost is a stalled load of the optional's flag.